Exceptions thrown from callbacks run by the Qt scheduler, whether timer callbacks or posted work, currently escape into Qt's event dispatch. They should be caught at the callback itself and reported the same way as other UI failures, so one failing task cannot take down the editor.

Today `QtScheduler::start` connects `QTimer::timeout` to a lambda. The lambda copies `fn` into `keep`, cancels a one-shot timer, then calls `keep()` directly. `post` hands `fn` straight to `QMetaObject::invokeMethod` with a queued connection. A throw from either one unwinds through Qt's signal and meta-call machinery before anything catches it. Probably only the application's `notify` override catches it, and Qt is not built to have exceptions pass through its internals.

I'll run each callback through the shared failure boundary in `app/ui/failure_boundary.h`. `GuardedApplication::notify` now uses the same helper, so reporting stays uniform. I'd rather do this than add local try/catch blocks here, which would duplicate the messages. The copy into `keep` has to stay, because `cancel` deletes the timer and its lambda. A one-shot timer is already cancelled before it runs, so a throw cannot leave it armed. A repeating timer keeps firing after a failure. For `post`, I move `fn` into a wrapping lambda. Tests should check three things: a throwing posted function and a throwing timer callback do not terminate the app, later posted work still runs, and a repeating timer keeps ticking after one of its calls throws.